Loading a preset called "Empty" restores the defaults, not a saved file. Today a user can still save a preset under that name, or find an "Empty.fxp" from elsewhere in the folder list. That preset shows up in the list but can never actually be loaded. Saving as "Empty" should be refused, and such a file should stay out of the list. Other casings like "empty" remain ordinary names.

Right now ScanUserPresets lists every "*.fxp" in the per-user folder after stripping the extension. SaveUserPreset accepts any name that passes IsUsablePresetName. Meanwhile HandleEditorMessage treats a load of the literal "Empty" as "restore defaults", so an "Empty" preset can be saved and listed but never reached. I'll give that name one home as a static constexpr kDefaultsName on Ferrovane and use it in the message handler, the scan and the save. I could rename existing files or special-case the page instead, but refusing the name at the source is simpler. The comparison stays case-sensitive, matching how names are compared elsewhere.

In the scan I'll turn the suffix check into an early continue and skip a stem equal to kDefaultsName. The save refusal follows the existing "refused name" path: no write, no rescan. Tests should cover several cases. Saving "Empty" must return false and leave a pre-existing file untouched. That file must not be listed, while "empty" saves and lists normally. The editor save message must answer ok:false, and the old "EmptyIsAnOrdinaryPresetName" test has to go.